Button and signal hookups across the widget library still use the string-based SIGNAL/SLOT form. Mistakes in those strings show up only as runtime warnings, never at compile time. Move these connections to the compile-checked form. The tool bar's default buttons must keep working: they should still reach the slots of any hosting window that provides them, stay unconnected when there is no window, and still see the button as the sender.

Most of the call sites are simple. The sender and receiver types are known, so each SIGNAL(clicked())/SLOT(Foo()) pair becomes &QRXButton::clicked with a member pointer on the private or public class. That includes the signal-to-signal forwards such as PageUp/PageDown; TabCreate is forwarded the same way from &QAction::triggered. The tool bar is the exception. In CreateDefaultWidgets, each record gets a slot string chosen by its name: home, help, print, exitprogram and version, with CreateMyProcess as the fallback. The code uses SLOT() to build that string, strips its leading code character with slot + 1 so indexOfSlot can find it, and connects only if the window has that slot. The window can be any class that happens to offer those slots, so I have no member pointer to take.

I'll keep the lookup by name but store plain signatures like "Desktop()". I'll resolve the index, fetch the QMetaMethod, and connect the typed clicked signal to a lambda that invokes the method directly on the window. Making the window the context object means the connection dies with it. Because the window is that context, its slots should probably still see the button through sender(). If window is null or lacks the slot, the index stays negative and nothing is connected, as before. A test should click each default button on a window with these slots and check that the right one runs and that sender() is the button. It should also check that an unnamed record falls back to CreateMyProcess and that a bar with no window leaves its buttons unconnected.